When gpsnet synth fills the disk partway through, the result is a mess. villes.csv can be written while temps.csv is not, so the folder holds cities with no roads. The target folder is created even when nothing is written. An existing network in that folder can end up half replaced. The message, "cannot write into <folder>", also never says why.

Writing a network should be all or nothing, the same as the osm command. On failure, the reason should be given as the system reports it, the exit code should be 1, and any earlier network should be left exactly as it was.

Right now synth calls mkpath on r.args[3] first. It then writes villes.csv, temps.csv and credits.txt one after another, each through its own QSaveFile via the local writeFile helper. Each file is atomic, but the three together are not. If temps.csv fails after villes.csv has committed, the folder holds a new cities file next to an old roads file, or no roads file at all. The folder also exists even when every write fails. The fail message only names the folder and drops the QSaveFile error string.

The osm path is meant to write "both files or neither" already, so I want synth on the same routine rather than a second copy. I'll put it behind networkwrite.h as writeNetworkFiles. It takes the directory, the cities and roads bytes, a list of extra named files (credits.txt here) and a QString out-parameter for the reason. I need to check that osmnet is moved onto it too, or at least agrees with it. Then the local writeFile and the QSaveFile include go away. synth just returns fail(problem), so the wording comes from one place, presumably something like "cannot write (<system reason>)".

Edge cases: the target folder must not be left behind when it didn't exist before. An existing folder's old villes.csv must survive byte for byte, with no stray temporary or hidden files. The test forces failure with RLIMIT_FSIZE at 20 bytes and SIGXFSZ ignored, in both a fresh folder and one holding a network. It runs synth, and osm when built, and checks exit 1, "cannot write (File too large)" on stderr, and that only the old villes.csv remains.